The mount benchmark measures the wrong thing. Its photos are random bytes, not JPEGs, so the claim table upgrade never does the thumbnail work that real camera photos cause. It also skips the upgrade in the figure it holds against unzip, so the headline ratio hides the cost users actually wait for. And best-of-three, with all unzip runs before all mounts, is easily swayed by noise and cache drift. I want figures from realistic photos, both with and without the camera's EXIF preview, and the full mount compared with unzip and a plain read of the same archive under the same conditions.

Today `bigClaim` fills every ImageData blob with `photoBytes`, a Mersenne-twister stream chosen only because it does not compress, like JPEG data. The archive is therefore the right size, but the upgrade step sees no decodable picture. Since the upgrade now builds each photo's thumbnail, either from the EXIF preview or by decoding the photo, the benchmark skips the work that matters most. I'll build the blobs with `fixture::photoOfSize` from the upgrade fixtures, once with a camera preview and once without. I'll make each variant once and reuse it across rows, rather than generating a fresh one per row. Photo size becomes `photoMb * 1'000'000` rather than a shift by 20, presumably closer to how camera file sizes are quoted.

Real claims mix both kinds, so I'll run two archives. In the first, all but the last twentieth of the photos carry a preview, standing in for edited photos that lost theirs. In the second, no photo has one, which is the worst case, where every thumbnail is decoded. `bigClaim` gains a `withoutPreview` count and gives the plain photo to rows at or past `photos - withoutPreview`. With fewer than 20 photos, `photos / 20` is zero, so the first archive simply has none without a preview. That is acceptable.

The current timing is also misleading. It runs all unzip passes first, then all mounts, and keeps the minimum of each. For the mount it picks the run with the least time outside the upgrade and reports "without it" against unzip. I'd rather report the mount with the upgrade included, because that is what the user waits for, and the 1.5x target should apply to it. So a `measure` function runs unzip, then `cat` to /dev/null, then mount and close, all inside one loop. The three take turns, so cache state and machine load drift equally across them. One warm-up pass at run -1 loads the archive into the disk cache and is discarded. The unzipped folder is removed before `cat`, so leftover files don't affect the next steps. Per-run ratios are kept, and I report their medians rather than a ratio of medians, so each ratio compares runs taken side by side. `cat` gives a floor for just reading the bytes, which shows how much of unzip itself is I/O.

Medians replace minimums, and a RUNS argument defaults to 5, clamped to at least 1 with `std::max`. `median` returns 0 on an empty vector as a guard, although the clamp means it should not be empty. I'll print the first measured run in brackets beside the unzip, cat and mount medians, so an outlier is visible without a separate report. A failed unzip or cat now just prints a message and carries on, instead of leaving `main`. That keeps the second archive's figures, at the cost of possibly bogus numbers for that run.

Other changes follow. I'll drop the directory walk that counted files and .db tables. The summary line will print the requested tables, lines, photos and size straight from the arguments, together with the archive's size. The database folder, ini and program folder are set once. Each archive is written, measured, printed and removed in turn, so `Big.QJT` can be reused. The includes change: `<random>` goes, and `<algorithm>`, `<vector>` and the upgrade fixture header come in.

This is a benchmark, not a test, so nothing here asserts. The correctness it relies on is checked elsewhere: that a preview-bearing photo gets its thumbnail from the preview, that a plain or damaged-EXIF photo is decoded, and that a non-picture gets no thumbnail and is logged. The upgrade tests should cover that. I'll still check that the two archives produce clearly different upgrade times. If they don't, the fixture photos probably aren't triggering the preview path.